After a run of keyword sheets, the summary only gives the failure count and the elapsed time. The outcome of the run is not kept anywhere. I want a report of the run written out for later review, and its location, or a short note about it, printed in the closing summary so people can find it.

RunSheets resets FailCount, runs each named sheet through RunSheet, and then calls PrintRunSummary with the failure count and the elapsed ticks. Nothing durable comes out of the run. I plan to write a report once all sheets have run, using table.Connection and the failures gathered by FailuresOfRun(FailCount). The writer returns a single line that describes the report. That line goes to PrintRunSummary as a new third argument, and the summary prints it after the elapsed-time line only when it is not empty. This keeps the console output the same whenever no report is produced.

The writer needs the workbook's path and its cell contents. For that, WorkbookConnection gains FilePath(), which throws if the connection is not open, and Cells(sheet), which is bounds-checked. I want PrintRunSummary's other callers checked, since its signature changes. Note that the report is written before elapsed time is measured, so the time it takes is counted in the elapsed figure. Tests should check that the line is printed only when non-empty, and cover a zero-failure run as well as one with failures.